When the program is started from a terminal with a relative path whose name is not valid UTF-8, such as a Latin-1 « caf\xe9.png », or from a working folder whose own name is not UTF-8, the path must still name exactly those bytes. It must never land on a different file whose name merely reads the same once decoded, for instance one containing the replacement character, and it must not fail inside such a folder. This matters for both the conversion and the tool-window options (`--convertir=`, `--lumiere=`), and on older disks full of Latin-1 names.

A relative argument on the command line has to become an absolute path before the controller hands it to the conversion engine or to a tool window. I still need to look at exactly how the controller does this. It is probably resolved against the working folder taken as a QString, through QDir::currentPath() or QFileInfo. Any stray byte in that folder's name, or in the argument itself, then becomes U+FFFD. That would explain a path naming a different file, or no file at all.

Elsewhere the project already carries names as bytes. Conversions::cheminDepuisOctets turns raw bytes into a QString that can be turned back into the same bytes. So the resolution should work on the working folder's bytes and the argument's bytes, join them, and only then produce the path. Decoding the folder and joining as text, which is what the Qt calls suggest, is exactly what loses the bytes. A leading "./" has to be normalised away so that "./caf\xe9.png" gives the same absolute path as the bare name. The name shown in the window state should stay the readable "café.png", since display and addressing are separate concerns. I still need to check whether `--lumiere=` goes through the same resolution as `--convertir=`. If it does not, both places need the fix.

The test has to make the wrong answer possible, so it places a decoy next to the real file, named "caf" plus U+FFFD plus ".png". The real Latin-1 file is created by renaming a sample to its byte name, because the sample helper takes QString paths. The test then changes into the temporary root and builds a Banc with both options. It checks that the state's centre reads "café.png" and that outils holds "lumiere:" plus the byte-exact absolute path. It then advances the clock by 0.6 and checks that the engine receives that same path.

A second case changes into a folder named "vieux\xe0" and converts "photo.png" found there. The expected path is built from the folder's bytes. The test needs mkdir, rename, chdir, unlink and rmdir, which means including unistd.h and sys/stat.h. It must chdir back to the original folder before it ends and remove the byte-named files itself, because the Dossier cleanup may not handle names that don't decode.